When a reading crosses a warning threshold, such as the engine overheating, nothing on screen tells the driver. The dashboard should put the warning across the top of whatever page is showing, in its warning colour. It should sound once, and it should clear when the adapter link is lost and the reading goes stale.

The window header declares the one window. It holds PanelMain with the navigation bar, the stacked pages and a condition line that placeConditionLine positions. None of this is a page-independent surface for warnings, and a page child would vanish whenever the page control switches. So the warning needs its own widget owned by the window itself. It is built last in the constructor from the display state, the warning evaluator and the warning settings. A private placeWarningBanner sets its geometry to the full width at the top, using heightForWidth with a floor of 44. It then raises the widget above the layout. The method runs once after construction and again in resizeEvent after the scaler and the condition line, so it keeps its place and width when the window size changes.

I need a public warningBanner accessor so a test can reach the widget. It should pin down four things. The banner stays hidden for a normal engine temperature. At 113 it shows the overheat text with the red style, at the origin and at the window's width. It stays on top on all five pages, checked with childAt. It hides again when ImageECU goes dark, without sounding a second time.